The quiz form tests switch a form's active state by calling its Activate and Deactivate members directly. That skips the path a real window takes when the window system activates it, so the tests can pass even if event-driven activation is broken. Tests should go through that same route.

Across the quiz, buoy, light, collision and core tests, activation is driven by calling form.Activate() or form->Deactivate() on the form itself. In this file, two tests do so: one after Load and show, before checking Series().Items() and clicking actions, and one before checking which Fmenu entries are enabled. The menu-enabling and timer logic hangs off activation, so what matters is whether it runs when the form receives activation from the window system. A direct member call tests only the member, not the wiring to it.

I will give every test one shared helper, Activate(form) and Deactivate(form), in a new WindowEvents.h header. It probably delivers the activation change as an event, so the form's own handler runs. Each test file includes the header and swaps its calls. Pointer call sites pass *form. The assertions stay as they are: the same menus should be enabled and the same series seen. The tests then pin down that event-driven activation still enables Fmenu and starts the timers.